The list window's two range labels, Label9 and Label5 on Form8, are set from iLSTFROM and iLSTTO in several separate places: after a save moves a contact, after a record is dropped, and after an add in Form8. Each place copies the same two-line formatting. This makes the rule easy to drift. The labels should be set the same way wherever the listed range changes.

Three places set the pair of labels in the same way: keepListedContacts, when the labels named records before; dropListedRecord, when the run empties; and Form8::PUTF26, after an add lists the newest records. Each writes sixDigits(iLSTFROM) into Label9 and sixDigits(iLSTTO) into Label5. The code just before each of these calls listNewest, which sets the list range, so the labels follow the module's stored values rather than the caller's locals. That lets me give the pair of writes one home that takes only Plovane and reads P.module1. dropListedRecord reads through its alias M, which is the same module, so nothing changes there. I'll declare it in the header next to listNewest, where Form8's file can reach it.

I considered folding the label update into listNewest itself. That would be wrong, because the labels are updated only under conditions: before.labelsNameRecords, or a PUTF26 branch where Check1 is unchecked. Other callers of listNewest probably must leave the labels alone. So the new function stays separate and the conditions stay with the callers. Behaviour should be identical, so the existing tests on the range labels after a save, a drop and an add should pass unchanged. It is still worth checking that the labels show six digits and match iLSTFROM and iLSTTO.